The "正则解释" tab needs to show the current pattern as a tree, with a "复制解释" button that copies the explanation. MainWindow has nothing that owns that page's behaviour, and tests have no way to drive its reparse or copy.

MainWindow currently owns the window and its controls, then MatchCommand, OpenFileCommand and ResultsOut through unique_ptrs. The destructor resets them in a fixed order before the window. Controls is gaining explainTree and copyExplainButton, and buildExplainPage fills the tab. The reparse and copy logic still needs an owner with the same lifetime as the other commands. So I'll forward-declare ExplainPage and hold it in a unique_ptr. I'll add an explainPage() accessor in the same style as matchCommand() and openFileCommand(), so tests can call its reparse and copy directly.

Ordering matters. I put explain_ after window_ and before match_, and construct it from c_ in the initializer list in that order so there are no out-of-order warnings. In the destructor I reset it after open_ and before window_, so it never outlives the controls it is connected to. A test should check that the tree reflects a newly typed pattern and that copy puts text on the clipboard. It should also check that destroying the window does not crash.